Editor screens refresh a saved row in their list by passing raw SQL (the data module's select text plus a hand-written "where" clause and parameters) through a shared UI helper. The screens therefore know table aliases and key columns. The data layer should own the row lookup, with the list still showing the stored row at once.

Today RefreshListRow takes a SQL string and a parameter map. It opens the query itself with OpenList and copies the first record's columns into the list row with the same names. Callers like TfrmGoodsMdy build that SQL from GoodsData::SelectSql() plus " where g.spno=:spno", which leaks the alias and key into the screen. The header also declares ShowRefusal, which shows a refused CheckResult. I am dropping it here because saves and deletes already go through CheckedRun, so this header includes CheckedRun.h rather than CheckResult.h. I still need to check whether other callers of ShowRefusal remain.

My plan is to have the helper take a ready QSqlQuery, produced by a core function such as SellerData::ListRow or MemberData::ListRow that narrows the list query to one key. This keeps the column-copying in one place while the data module decides what "the row" means. QSqlQuery is included for the parameter type. If the query returns no row, for example because the row is gone, the helper does nothing, as it does now. Because opening the query now happens inside the caller's expression, the screen wraps the save and the refresh in CoreCall, so errors from either are handled the same way. Each editor that calls RefreshListRow needs updating, and each data module needs a ListRow. A test should pin down that a saved row shows its looked-up names, and that a missing key leaves the row untouched.